The worker threads wait on CZMQ's poller, which tells them which socket is ready by handing back a pointer that each callback has to compare against its own sockets. It also reports an ended context as "terminated" on only some builds, and a plain descriptor can only be watched through a pointer that must outlive the wait. The broker thread's prepare and input callbacks should use the same ZeroMQ-poll-based waiting as the other workers, so it behaves the same on every build.

Today sBrokerPrepare adds syncBound, frontend and streamBound to a zpoller, and adds discovery only when a beacon exists. sBrokerInput then compares the returned void pointer against each socket. The shared worker wait is moving to a reader set built on zmq_poll, where each entry carries an integer tag and the wait returns the tag of the first ready entry in the order the entries were added. The prepare and input callbacks therefore take the reader set and an int. I give the broker a small enum whose order is the order the entries are added: sync, frontend, stream, beacon. I am not keeping a table of pointers, because comparing tags avoids the resolved-handle problem: ZeroMQ's poll holds the libzmq socket, not CZMQ's wrapper. The sync thread, the responder and the client stream's relay get the same treatment.

Each add can fail, either on a null socket or on a full set, and any failure makes prepare return false, just as a failed zpoller_add did. The beacon reader is registered only when server->beacon is set, so the input side no longer needs to check beacon. kBeaconReader cannot come back otherwise. The set's capacity, aZSYS_MAX_READERS, still needs a look to confirm it holds four. A test should pin down that each of the four sockets dispatches to its own handler, both with and without a beacon, and that prepare fails cleanly when an add is refused.